When a batch file is written back, the check that the file is unchanged since it was opened runs before the new text is written to disk. If the user saves or deletes the file in an editor while the write-back is in progress, that change is silently overwritten. The check should instead see the file as the rename will replace it. A change made at that moment should be kept, nothing should be imported, the user should be told, and no temporary file should be left behind.

Today BatchText::writeBack calls fileIsUnchanged on the path, then calls writeFileAtomically. That function writes a temporary file, flushes and closes it, and renames it over the target. Between the check and the rename there is a window. It covers the whole write and the flush, and any edit made in it is replaced by the marked text. Checking again inside BatchText cannot close that window, because only writeFileAtomically knows when the temporary file is ready. So I am giving writeFileAtomically an optional callback that runs after the close succeeds and just before the rename. If the callback throws, the temporary file is unlinked and the exception is rethrown, which leaves the target untouched. The parameter defaults to empty, so saveRichFile and the other callers stay as they are. writeBack moves its stamp check and its Chinese message into the callback.

To test the window, I am adding an atomic function-pointer hook for tests that runs before the callback. Through it, a test can rewrite or remove the file at that last moment. The test should then check several things: the hook ran once, and the temporary file stood beside the target. The user's bytes are kept, or the file stays removed. One message is shown, no rows reach the database, and no stray file remains.